When the key bindings table is reordered or extended, the layout-aware remapping of the X, Z, S and A keys can land on the wrong entries. That happens because it picks bindings by their position in the table. The remapping should follow each binding's button, so that edits to the table never bind a letter to the wrong button.

Today sdl_map_keys walks a small table of letters. For each one it looks up the scancode that types the letter on the current layout, or falls back to the US-position scancode, and writes it into key_bindings at a hard-coded index: 0, 1, 8 or 9. Those indices only mean A, B, R and L as long as key_bindings keeps its current order. A reorder or an added entry would silently change the wrong key. Each key_binding already carries a button field, so I can match on that instead. I will store button_a, button_b, button_r and button_l in the letter struct, as uint16_t to match the button constants.

I loop over every binding and update each one whose button matches, rather than stopping at the first. If a button ever has more than one binding, every one of them then gets the layout-aware scancode. If a button has no binding at all, nothing is written, where a bad index would have gone out of bounds. A test should check that on a non-US layout such as AZERTY, the bindings for A, B, R and L get the scancodes for x, z, s and a, and that no other binding is touched.